The editor sources have drifted from the project's clang-format settings, so running the formatter over them rewrites several files. It splits over-long conditions, declarations and calls, joins a short helper that is spread over three lines, and reorders includes in the readout test. Any formatting check then fails, and unrelated edits carry unrelated whitespace noise. The sources should come out of the formatter unchanged, with behaviour exactly as before. Where the formatter would scramble a hand-laid coordinate table, the table should keep a layout people can still read.

In the readout drawing file a few lines run past the column limit the formatter now enforces. These are the early-return guard in SampleSizeDraw that checks Ui_Item_Rect_Get and Ui_Draw_Begin, the combined `left`/`colWidth` declaration in ReadoutDraw with its trailing comment, and the `if (headed)` call to Ui_Draw_Text for the column heads. Round goes the other way. It is a one-statement function written over three lines, and the formatter collapses it onto one line. CmykAvailable is already written that way. Nothing in these lines is wrong as logic. The problem is only that the text does not match what the tool produces.

I want to fix this by running the formatter and accepting its output, not by hand-editing toward a guessed style. Anything done by hand would drift again on the next run. The one place I would override the tool is a table whose layout carries meaning. The polygon arrays for the preview clip region are coordinate pairs, and the formatter packs them with no regard for the pairs. Wrapping them in clang-format off/on and laying out four values per row keeps each vertex visible. I would not do that anywhere else, because ordinary statements gain nothing from a manual layout. The include order in the readout test also changes. The header under test moves to the top, ahead of gtest, and the now-duplicate include further down has to go so it is not listed twice.

There are two edge cases to check. In the split `left`/`colWidth` declaration, the trailing comment about the column sitting by its labels should stay with `colWidth`, the part it describes. The split early returns and single-statement ifs must still guard only the statement that follows, with no braces introduced or lost. A formatter does not change tokens, so this should hold, but it is worth a glance where a bare `return;` ends up alone on its line. The same pass touches the dropper, samples and preview sampling files, and I should make sure every file the formatter reports is included, so the tree ends up clean rather than partly clean.

No behaviour changes, so no new test is needed. The existing suite, including the samples readout tests driven through the module, should build and pass as before. The real check is that a formatter dry run over the sources reports nothing left to change.